Two exports into folders under the same parent can race today. One export can look for other exports just after another export has made its stage and before it has locked it. It can then take that stage for a leftover, or see a folder halfway through a swap. This happens across program instances and across users. Separately, user files whose names are not valid text get lost or mangled when the folder is carried over. Exports should claim their target exactly once and should keep every file, whatever bytes its name holds.

Right now begin() looks for other exports, makes the stage and locks it as separate steps, with nothing spanning them. Another export can run its own look in that gap and find an unlocked stage that is really live. It can also catch commit() partway through moving or exchanging folders. To close the gap I want one lock on the parent folder. begin() takes it for the look, the making of the stage and its locking. commit() takes it for the swap. An flock on the parent binds every open of that folder: in this process, in other instances and for other users. It also goes away with the process, which fits how the stage locks already behave. A lock file beside the target would be the obvious alternative, but it is one more thing to leave behind and to clean up.

The lock is only held for moments, so a waiter that is still blocked after a bounded wait gives up. begin() treats that the same way as a folder in use. Where the file system refuses flock, nothing is held and the export carries on as before. For tests I am adding two steps to Step. Waiting fires when another export holds the parent's lock. Made fires after the stage exists and before it is locked, so a test can hold an export at exactly that point. onStep now fires from begin() as well as commit().

For names, carrying over through QString paths loses bytes that do not decode. So the link call changes to take a source folder handle, a destination folder handle and the raw name bytes. The folder listings need to yield raw byte names too, and the removal entries probably have to hold bytes as well. The tests should pin down two things: two concurrent exports claim the folder only once, and user files named in arbitrary bytes survive an export.